The test that has another thread send a message to a window holds the raw thread handle and closes it by hand after the wait. If one of the later assertions fails, the test returns early and the handle leaks. The handle should be released on every path out of the test. This should match how other threading tests and helpers now own their kernel handles.

The test HandlesMessagesSentFromOtherThreads starts a thread with ::CreateThread, which calls SendMessageW to the sink window. It checks the returned HANDLE against nullptr and polls it with WaitForSingleObject inside WaitUntil, pumping messages as it goes. Then it calls ::CloseHandle by hand. ASSERT_TRUE on the WaitUntil result returns from the test function when it fails, so the CloseHandle after it is skipped and the handle leaks. I am wrapping the handle in UniqueHandle from threads/handle.h, the same owner the Gate helper in the test support header now uses. The wait call goes through sender.Get(), and the explicit close goes away.

The nullptr check becomes ASSERT_TRUE(sender). This relies on UniqueHandle's boolean test treating a null handle as empty. Other callers seem to use it with CreateFileW and test it the same way, so it probably handles INVALID_HANDLE_VALUE as well. The failure path of CreateThread is null, so that doesn't matter here. Ownership has to go out of scope only after the thread has been waited on. That holds, because the wrapper lives until the end of the test. The expectations on answer and sink.received() stay as they are.